Today `--break` and `--watch` are accepted only together with `--headless`. On the interactive console they are rejected as usage errors, so a user who wants to stop at a label in the debugger has to set the point by hand after every load. The console should accept `--break ADDR` and `--watch ADDR[..END]` along with a ROM file, so that a run stops there and opens the debugger. The point should stay set for later Runs from the menu until another ROM file is loaded. `--history` stays headless-only.

The command-line reader now sets `debugOptionGiven` for `--break`, `--watch` and `--history` alike. It then rejects all three on the console with one message, "--break, --watch and --history go with --headless". The points are kept as text in `HeadlessOptions` as a `HeadlessPoint`, because a name can only be resolved once the ROM and its symbol file are loaded. To let the console use them, I'm renaming the type to `CommandLinePoint` and moving it beside the debugger's `Watchpoint`, so both modes share one type. I'm splitting the flag so that only `historyGiven` stays headless-only, with its own message. Points without a ROM file get "--break and --watch need a ROM-FILE", since nothing could resolve them. On the console a name is looked up before the terminal is touched, so a bad name is still a plain status-2 usage error. The usage text gains a console line listing the options.

The end-to-end test should show two things. The first run of hello.ROM with `--break done` stops with "Breakpoint 1 at $040c [01036] done". A second Run from the main menu stops at the same point, with the hit count now 2. That shows the point survives across Runs rather than being a one-shot setup. The test should also check that Escape continues like `c`, and that the terminal settings are restored on exit. The parser tables and the headless usage-error expectations need updating to the new messages.